On Qt 6, clicking the radio buttons in the solid/gray panel does nothing. Background colour choices, gray-scale options and gray-type choices are ignored, and the same happens with the contrast and special-test groups in the scan panel. The connections silently fail at startup, so the settings never reach the window. These button groups need to work again on current Qt, without changing what each click does.

Right now `wireSolidGray` connects `buttonGroup_3`, `buttonGroup_4` and `buttonGroup_7` using `SIGNAL(buttonClicked(int))`. That integer overload of `QButtonGroup`'s signal was deprecated in Qt 5.15 and removed in Qt 6. Because these are string-based connections, nothing fails at compile time. `connect` just prints a "no such signal" warning at runtime, and `setBGcolor(int)`, `setGrayScale()` and `setGrayType()` never fire from those groups. The replacement is `idClicked(int)`, which carries the same button id, so `setBGcolor` still gets the id it expects. The parameterless slots still accept a signal that has extra arguments.

I could switch to functor-based connects, which would catch this at compile time. But every other connection in this function uses the `SIGNAL`/`SLOT` macros. For consistency I'll rename the signal in place. `buttonGroup_6` and `buttonGroup_8` in `wireScanSpecial` need the same fix. I should search the rest of the project for any leftover `buttonClicked(int)` and confirm the build requires Qt 5.15 or newer, since `idClicked` doesn't exist before that. A test should click a button in each group, check that its slot runs with the right id, and check that no connect warning appears at startup.